A pen folder whose name is empty cannot be opened from the pen palette. Clicking it lists the pen root instead of that folder, and the folder is never highlighted as open. Empty-named folders should open and highlight like any other folder.

Today `openFolder` treats an empty `name` as "the root". It sets `currentFolder_` to `penRoot_` alone. For any other name it sets `penRoot_ + name + kPathSeparator`. `findHighlights` also skips the folder match whenever `openFolderName_` is empty. Together these make a folder item with an empty name indistinguishable from the root: opening it lists the wrong directory, and `selectedFolderItem_` stays -1.

The fix drops both empty-name special cases. `openFolder` always builds the folder path from the name, and `findHighlights` matches the open folder by name alone. Listing the root then belongs to `listFolder(penRoot_)`. I still need to check the callers that relied on `openFolder("")` for the root and move them to that. The header comments on `openFolder` and `openFolderName_` need updating to match.

One edge case needs a careful look. While the root is listed, `openFolderName_` is empty, and an empty-named folder item in the root could now match in `findHighlights`.

A test should open an empty-named folder and check two things: the listed path is `penRoot_` plus the separator, and its item is highlighted.